The clipboard exchange gets its swap-nibbles setting from a separate callback that callers have to wire up. That setting belongs with the rest of the document state. Hex-text copy and paste should follow the core's swap-nibbles setting directly, so that callers and tests don't have to supply it on their own.

Right now ClipboardExchange holds a std::function member, SwapNibbles. CreateDataObject calls it when building a HexDataObject, and ReadBytes calls it before HexTextToBytes when pasting eight-bit text in hex-text mode. The tests override that member with lambdas that return true or c.swapNibbles. Other settings the exchange reads, such as UnicodeBigEndian and BytesPerUnit, already come from core_. Having this one setting injected separately is inconsistent, and it can drift from what the document actually uses. So I'll read core_.SwapNibbles() at both call sites, drop the member, and drop the <functional> include that was only there for it.

The tests then set the value through core.SetSwapNibbles(...) and no longer assign a lambda. The copy test should still give "FC0F0014" with swapping on. The parameterized paste test should still decode the digit pairs according to each case's swapNibbles value. I should check whether any other code assigned exchange->SwapNibbles and update it too.